The three options (one running copy, start sound, row shading) live as loose global flags that anything may write and nobody hears about. The shading option is meant to take effect at once, but when the user accepts new options, nothing that shows it learns of the change. Accepting also writes the flags before the save and puts them back by hand if the save fails. I want the options held in one place that announces changes, so views can follow them. What the program runs on should change only after a successful save, and only when something really differs.

Today RunOne, Beep and Line are plain globals in namespace quillet. LoadSettings assigns them, SaveOptions reads them, and OptionWorkingCopies copies them in, toggles them and writes them back through applyToOptions when Set is pressed. ShowOptions records the old values, lets the window apply its copies, then calls SaveOptions and restores the three flags by hand if it throws. The flags hold their defaults until load, and there is no way to be told when they change. So anything that draws with Line, such as the shaded lists, has to poll or be refreshed by some other route.

I'll make the three flags one value type with value, setValue, toggle and a defaulted operator==. Its defaults are every option on. A single QObject holds the live copy, exposes it with getters, and emits changed from setOptions only when the new value differs. The window's working copy is then just another instance of that value type. differsFromOptions becomes a comparison against the held options, takeOptions becomes an assignment, and the whole OptionWorkingCopies class goes away instead of being taught to signal. SaveOptions takes the options to write as a parameter and no longer reads global state. ShowOptions becomes save first, then set: a failed save throws before anything is set, so the hand-made rollback disappears. setPressed only accepts the dialog, and ShowOptions fetches the chosen value from the window, which will need an accessor for its working copy.

LoadSettings and SaveOptions both loop over a small table that pairs each option with its key, so the keys are written in a fixed order. A missing key falls back to the value's own default. LoadSettings ends in setOptions, which may emit changed at start if the file differs from the defaults; that is probably harmless because few listeners exist by then. Toggling an option twice gives back an equal value, so Set stays disabled, as before.

The tests need reworking. The helper that set the globals now calls setOptions. The checks for loading and for round-trips compare the whole held value against an expected one. The saving calls pass the current options. The failed-write loop needs std::function because SaveOptions now takes an argument. The working-copy test has to show that changing a copy leaves the held options alone. A new test should show that changed fires exactly once when some option differs and not at all when the same options are set again.